A bottom temperature target set above the boiling point of the heaviest fed component at the bottom stage's pressure cannot be met by any column. The same holds for a top temperature target below the boiling point of the lightest fed component at the top stage's pressure. Today the case checks pass such a target silently. The solve then chases it, running the bottoms rate to nothing, and gives the user no clear cause. The case check should warn about such targets. The warning should name the component and give its boiling point at that stage's pressure.

The case validator already warns about likely infeasible specifications, such as a distillate that leaves no reflux. It says nothing about end temperature targets. An end stage's liquid boils between the pure boiling points of the fed components at that stage's pressure, and hydrocarbons form no azeotropes under either method. So a bottom target above the highest of those points, or a top target below the lowest, is unreachable. A user who reads a near-pure heavy bottoms temperature and rounds it up hits this, and the solver drives the bottoms rate to zero trying to reach it.

I am adding a check that runs after the existing ones. It takes the stage pressures and uses stage 0 for the top and the front section's last stage for the bottom. It asks a new boiling-limits helper for the lowest or highest pure boiling point at that pressure, and warns only when the target lies past that point by more than a small margin in kelvin. The margin must be larger than the flash's own error but smaller than a target's rounding, so that a target sitting exactly on the boiling point is not flagged. I skip varied specs. I also skip the top when free water is present, because water boils with the hydrocarbons below both. When a helper returns no value, for example when a component at that pressure is above its critical point, the check is skipped. The message reuses apart() so that target and bound print at a precision that tells them apart. It also gives the component id and the stage's pressure in user units.

The test should use the debutaniser. The bottom is at about 7.4 bar, where NC6 boils near 160 C, and the top is at 7 bar, where C3 boils near 14 C. A bottom target of 200 C should warn and 120 C should not. A top target of -20 C should warn and 40 C should not. For each warning, the test pins the message prefix and the phrase naming the fed component and its stage.